When a box state cannot be saved to the settings, the message names the box from a separate hard-coded table of names. That table can drift from what the box is actually called on screen. The message should name the box exactly as the programming window presents it, so the operator recognises which option was lost.

Today storeTick takes only the settings key and the state. When keep cannot save a state the operator chose, storeTick fills the message from boxName. That is a QHash that maps each key (EepromKey, FlashKey, FlashHvKey, RunApplKey, RunHvKey) to a literal like "HV FLASH Erase and Program", and it falls back to the raw key. Those literals duplicate the accessible names the form gives its checkboxes. Nothing ties the two together, so a renamed box would silently leave a stale name in the message. The options code also has no business knowing how the form labels things.

I add a third parameter, box, to storeTick and let the caller supply it. Each on_Check*_clicked handler passes its own checkbox's accessibleName(). That lets me delete boxName and the QHash include. Passing the widget itself would drag widget types into the options layer, so I pass a string. The passing path and the condition that decides whether to tell the operator stay as they are. A test should pin that the message carries whatever name the caller hands in, with the chosen and opposite state names. It should also check that passing states still raise nothing. I still need to check that every box has an accessible name set, since an empty one would leave a blank in the message.